Stopping a run misbehaves in several ways. A stop during an LPC erase, which can take up to 4 s, often outlasts the 3 s grace, and the cut-off job is treated as still writing rather than stopped. In continuous mode, a stop while waiting for a chip ends the run as done, and the failed chip answering again is counted and recorded as another failure. When a record cannot be appended, the "mission complete" line stays on screen next to the error. A stop should always end the run with its status, and the counts, records and serial numbers should stay truthful.

Today a stop makes the job end at its next block, and the engine gets StopGrace, 3 s, before it is cut off. An erase already running on the chip has to finish first, and an LPC erase can take up to 4 s, so an ordinary stop during an erase gets cut off. I am raising the grace to 10 s so that an engine still running after it is a real last resort. When the engine is cut off, the current code sets lastOutcome_ to an outcome with only SerialNoCounted set. That muddles two questions: what happened to the job, and whether its serial number stays used. The job was stopped, so its outcome should say Stopped and count no chip. The serial number should still never be given back, because the chip may still be mid-write. I will keep those two apart: lastOutcome_ gets Stopped, and SettleSerialNo receives the SerialNoCounted outcome only when the wait did not end.

The tally needs the same split. The catch for Stopped sets CutShort every time, and RunContinuously sets it only when the outcome is Stopped without NoChip. If a stop arrives while a chip is awaited, the status stays -1, so the run ends as done. I want a stop to always end the run with its signal status, recorded as tally_.Stopped. CutShort should remain only for a stop in the middle of a chip's job. A small helper, StoppedInTheMiddle, gives both places one definition: Stopped, and neither NoChip nor FailedChipWaited. The summary code that reads the tally probably needs a look so that it reports Stopped and CutShort separately.

In continuous mode a failed chip is waited out and not started again; the engine knows it by its unique ID. While that wait runs, the outcome carries FailedChipWaited, and the current loop counts it as another failure and writes a record for it. Counts are meant to be chips, not attempts. So FailedChipWaited joins NoChip both in the failure count and in the check that skips the record.

Records have their own problem. EndJob is called right after the wait, before Record runs, and when Append fails Record calls EndJob a second time after adding its error line. The completion line is already settled by then, so it stays beside the reason the chip is not done. I am moving EndJob to after the recording. That way, when Append fails and LastLine still equals MissionCompleteLine for the run's language, Record can delete that line and then add the problem. The extra EndJob inside Record then goes away. Because jobsLastLine is read after EndJob, it now reflects whatever line Record left.

Because a stop now ends the run and nothing resumes after it, the link no longer needs a way to clear the stop flag. ClearStop comes off the link, and its test drops the lines that cleared the flag and checked that it was gone. Any other caller of ClearStop still needs a look.

Tests should pin down several cases. A stop while a chip is awaited in continuous mode returns the signal status, sets Stopped, and leaves CutShort false. A stop during a job sets both. A FailedChipWaited outcome adds no failure and no record. A cut-off engine leaves its serial number used and its outcome Stopped. A failed Append replaces the completion line with the error.